The thumbnail strip builds its own picture loader, with its thread, as soon as it is constructed, even though the main window keeps it hidden and never gives it pictures. It should not start a loader until it is actually shown, so no idle thread sits around for nothing.

Today Thumbnail's constructor makes loader_ right away, and the loader's thread comes with it. reset() unconditionally calls disarmTick, discardPending and closeRecording on it. The FrameReady handler compares the event's generation against loader_->generation(). The header comment even admits that the loader just sleeps. Since the main window keeps the strip hidden and disabled, that thread is pure overhead. I'll create the loader lazily on QEvent::ShowToParent, which fires when the parent decides to show the strip, whether or not it is on screen yet. That event is a better hook than a public init call, because nothing outside has to remember to call it.

Once the loader can be null, every use has to guard against it. reset() skips the loader calls when there is none. The FrameReady check requires a loader before comparing generations. The loader() accessor changes from returning a reference to returning a pointer that may be null, and its callers probably need to be adjusted. The show handler must still pass the event on to Window::handleMessage. Tests should check three things: a freshly constructed strip has a null loader; showing it creates exactly one loader, even across repeated shows; and reset() keeps working both before and after the strip is shown.